A calculation run reports its result as a loose pair of flags plus an error string, so "stopped", "failed" and "completed" can contradict each other. The result of a run should be exactly one of these states, with a failure reason attached only when it failed, so the calculate command reacts unambiguously.

Today RunTrials builds a TrialRun from three separate queries on CalculationRunner: RunCalculationTrials for Completed, CalculationCancelled for Cancelled, and ErrorText for Error. RunCalculation then shows the error text whenever it is non-empty, returns false if cancelled, and otherwise returns Completed. The tests build the same struct by hand, as TrialRun{false, true, ""} for a user stop and TrialRun{false, true, "Subscript out of range"} for an engine failure. So a failure is also marked cancelled, and nothing prevents a run that is both completed and in error. I want RunCalculationTrials to return a single Outcome, so RunTrials just forwards it. RunCalculation then reports "Object error: " plus the reason only when the run IsFailed and has a reason, and returns IsCompleted.

The test runner stubs have to build Outcome::Stopped() and Outcome::Failed(...) in place of the struct. The tests keep pinning down two things. A stopped simulation shows what it collected without any error message. An engine failure gives exactly one message, "Object error: Subscript out of range".